The store index tests carry their own copy of the temporary-store setup that the shared store test fixture already provides. They make their own temp folder, write and remove files under it, set TZ, and keep private copies of the Berlin VTIMEZONE texts. This duplication drifts. The index tests also do not point the index cache away from the user's home, and they do not clear the environment variable that turns the index off. The index tests should build on the shared fixture and its timezone texts, so that every store test runs in the same isolated environment.

Today StoreIndexTest derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, keeps the folder as top_, and puts the store at top_ + "/store". It sets options_.cacheDirectory under top_, sets racySeconds to 0, and sets TZ to Europe/Berlin. It has its own write and remove helpers and file-local kBerlin and kBerlinMoved strings. The shared StoreFixture does almost the same work, but its layout differs: its root is the temp folder itself, and it points XDG_CACHE_HOME at root + "/cache". So the two can't be swapped as they stand. If I moved the index tests over without changing that, every path they build would land in the wrong place.

So I'll reshape StoreFixture to match the index tests' layout. It will keep a top_ temp folder, create a root_ at top_ + "/store" (checking the mkdir), point XDG_CACHE_HOME at top_ + "/cache", unset DATEWISE_NO_INDEX so an outer environment can't switch the index off, and clean up with std::filesystem::remove_all instead of shelling out to rm. It will gain a remove helper and a top() accessor, and it will take over kBerlin, kBerlinMoved and a kFar zone as inline constants. kBerlin gains TZNAME lines. Probably no index test compares those bytes, but that is worth a check. StoreIndexTest then calls StoreFixture::SetUp and copies top() and root() into its own top_ and store_ members, so the rest of the file keeps working. TearDown still restores the cache directory's 0700 mode first, because some test probably chmods it, and then defers to the fixture.

Other users of StoreFixture need a look. Their root() now sits one level down. Anything that relied on the cache being inside root(), or on the old mkdtemp prefix, has to change. The fixture's write must keep writing below root(). A fixture test should pin down that root() exists and is empty, that the cache lands under top() and not under root(), and that the index tests' differential runs give the same results as before.